The trailing comments in the opcode enum and in the nltreerec node struct are padded out to a wider column than the code needs. The layout doesn't match the formatting the rest of the sources are moving to, so any run of the formatter over this header shows spurious differences. I want this header laid out the same way, with comments two spaces after the longest entry in each aligned run, so that formatting checks come back clean and real edits stand out in reviews. No behaviour, value or layout in memory may change.

The header declares the opcode enumeration used by the instruction code and the nltreerec node that the tree writers build from it. Both carry a trailing comment on most lines. Today those comments sit in a column chosen by hand, several spaces past the longest name. The sibling sources are being brought to one consistent style at the same time: long argument lists and aggregate initializers in the tests get broken at the column limit, and the comments in tmathnewrec get realigned. This header is the remaining piece for its part of the tree.

The rule I apply is the usual one for aligned trailing comments. Within a run of consecutive commented lines, the comment starts two spaces after the longest code text in that run. In the enum, the enumerator end has no comment, and that breaks the run into two. The first block, from noop through header, aligns to "header," and the comments end up two spaces past it. The second block, from callarg1 through pushzero, aligns to the longest of callarg1, funcargn and pushzero. So the two blocks get different columns, and I leave it that way rather than forcing one shared column by hand. A hand-picked column is exactly what the formatter would undo on its next run. The lines without comments (end, chk, addo, pusho and the rest) stay as they are. In nltreerec the longest members are "ctvnl::opcode opcode;" and "std::int32_t operand;", of equal length, and every comment aligns two spaces after them.

I considered widening everything to match the old column instead, or turning alignment off for this file. Either would leave the header as the one exception the formatter keeps fighting. Matching the mechanical rule is the only layout that stays stable.

Nothing semantic may move. The enumerators keep their order, so every value code() returns stays the same, and the opcode tables and the pool-entry opcode list that follow rely on that. The struct members keep their order and types, so the node layout is unchanged. I touch only whitespace between the code and the "//", and I keep the comment wording word for word, including "PushV, PushI, Store, Add, ..., NoOp". I should still check that no line ends up past the column limit after realigning. The longest, the operand comment in the struct, moves left, so it only gets shorter.

No new test makes sense for a whitespace change. What matters is that the formatter's check reports nothing for this file. The existing tests should also still pass unchanged, in particular the tree-building dumps that print opcode names and node numbers, since those depend on the enum order.